In this header, the free math helper declarations (the normal draw, log-gamma, beta, beta density, pi, exp) sit after the closing of the quarn::detail namespace, trailing the inline helpers. They belong with the other public draw declarations at the top. The goal is a tidier, easier-to-read header with the public helpers grouped together.

Right now the declarations of NormalDraw, LogGamma, Beta, BetaDensity, Pi and Exp sit at the very end of the header, after the closing brace of quarn::detail. They are global-scope declarations, so their namespace is already correct. They are simply stranded after the inline internals, split off from PositiveDraw, OpenDraw and StandardNormalDraw, which they belong next to. Anyone scanning the header for the public API has to read past the detail block to find them.

I'll move the same six declarations, with the same comment and signatures, up so they directly follow StandardNormalDraw and come before the detail namespace opens. I'm not wrapping them in a namespace or changing any signature, because that would break callers. Nothing in the detail block shown seems to use these six, but declaring them earlier can't hurt if something does. Callers and definitions should need no changes. A build of the existing users should confirm that name lookup and linkage are unchanged.